Shared data types are scattered across namespaces that say nothing about them. DeviceFamily sits in comms, the settings and clock records sit in settings and timezones, and AppContext sits in app. Move them to homes named for what they are, so the UI code and tests stop depending on unrelated modules.

FactoryPanel takes a reference to app::AppContext and keeps it as m_app. showButtonsFor takes an optional comms::DeviceFamily and shows m_cmdSetMode only for FaceTerminal. DeviceFamily is a plain description of a clock, yet it lives under comms. The mutable application context lives under app, alongside build switches. Both names mislead about who owns what. I am moving the plain records and enums into model and the context into state. That means every consumer has to follow: the header's forward declaration and member, the constructor, showButtonsFor, ClockProfileEditor and its familyShown signal, frmMaintenance, and the tests.

I could add aliases in the old namespaces instead. That would leave two names for the same thing and hide stragglers, so I am renaming outright and letting the compiler find what I miss. Behaviour stays the same, since the comparison against FaceTerminal and the hiding of m_hiddenWithClock do not change. Existing tests should just compile and pass. The clock-table round trip of DeviceFamily values is the one worth watching.